Texts the glyph shaper refuses are remembered by where they last reached on the device. Today that memory only helps when a text is drawn again at exactly the same place. After a scroll step, every such text moves by whole pixels, so its clusters have to be looked at all over again. On a stacked map with thousands of these names, that makes scrolling slow. Where a text moved by whole pixels is still fully covered, it should be hidden without looking at its clusters. The picture after a scroll must match one drawn from nothing.

Right now a kept RefusedReach records the transform (dx, dy, sx, sy), the device size, and reach, fill and cell as TextCache::TextBounds gives them. Those boxes are cut to the device, and CheapMeasure stops walking clusters once their ink would start right of the device's right edge. A shifted text can't reuse that entry. Columns that were cut off or never measured can scroll into view, and offsetting the boxes isn't sound unless the pixels move exactly with the offset.

So the kept boxes must not be cut to the device, and they must say how far right they were measured. lookedTo is the device column past which no cluster's ink was considered. When bounds aren't already known, CheapMeasure looks a quarter of the device's width further on, so the entry still holds after a step. I also need to know that rounding commutes with a whole-pixel shift. Device positions are cut toward zero and rounded away from it, so a shift is only exact while no position changes sign. That is why RoundedSpan collects the extremes of the positions ClusterGlyphReach rounds from, including the slack spread on both sides. MovesWhole accepts an axis when its offset is zero, or when the whole span stays on one side of zero before and after the move, with magnitudes under a far bound so clamping can't interfere. I'd rather accept this narrow test than reason about rounding per pixel. Far off or sign-crossing texts just fall back to looking at clusters.

The lookup side probably still needs to compare scales and size, offset the boxes, check that lookedTo minus the shift still covers the device, and call MovesWhole. The test should scroll left, right, down and diagonally at several zooms. The scrolled picture must show zero differences from a fresh render of the same view after flushing caches.